The generation benchmark reports only wall-clock seconds, so a slow row can't be traced: it could be client work or simply waiting on the database. It also measures how long loading the table takes for Orvane runs but never prints that. I want each row to show the load time, plus the CPU time the measuring process spent on the same work and on the load, with a clear placeholder where a figure doesn't apply. Separately, starting the benchmark's own test environment breaks because the database server, running as its own user, cannot reach its folder inside the private temporary directory.

Today every measurement runs through InChild: it forks, the child runs the work, fills a Figures, adds PeakRssKb, and writes one space-separated line to a pipe. The parent reads back ok, seconds, loadSeconds, peakKb, loadKb and outputBytes, with the error text last. PrintRow then prints seconds, rows/s, peak MB, bytes per cell (only when loadKb is positive, otherwise a placeholder) and output size. OrvaneRun already fills loadSeconds around table->Load, but nothing ever prints it.

Wall time alone can't tell client cost from server latency, because ODBC fetches block while the server works. The CPU time of the measuring process (user plus system from getrusage with RUSAGE_SELF) counts only what our side burns, so the gap between the two is time spent waiting. I take it inside the child instead of using RUSAGE_CHILDREN in the parent after waitpid. The parent figure would cover the child's whole life, including connecting and setting up before the clock starts. A snapshot taken in the child right before `start`, subtracted at the same points where Since(start) is read, brackets exactly the span that `seconds` covers. That keeps the wall and CPU columns comparable.

In OrvaneRun the snapshot sits next to `before` and `start`. loadCpuSeconds is taken right after Load, alongside loadSeconds. cpuSeconds is taken after Generate, so like `seconds` it covers load plus generation. In FloorRun the snapshot goes just before SQLExecDirect and cpuSeconds just after SQLCloseCursor, matching its `seconds`. FloorRun has no load phase, so loadSeconds and loadCpuSeconds stay zero there. Both new fields also get declared in Figures with zero defaults.

The pipe format has to change on both ends together, or every figure after the insertion point shifts silently. I put the two new numbers after loadSeconds and before peakKb, and parse them in the same order. The error text stays last because it can contain spaces. A short or malformed line still falls into the existing "the measuring process died" path.

For output, three eight-wide columns go between seconds and rows/s: load time, CPU time and load CPU. Each prints only when positive and shows "-" otherwise, the same convention B/cell already uses, so floor rows read as not applicable instead of a misleading 0.000. rusage resolution is coarse, so a very small run could also round to zero and show "-". The header in main needs three more %8s labels so the columns stay aligned.

The environment fix is in TestEnv::Start. mkdtemp creates the directory readable only by its owner. The server process runs as another user and has to pass through it to reach env below. Adding execute for group and others lets it traverse without being able to list the directory, which is all it needs. I still need to confirm that test-env.sh sets up permissions on env itself. For checking, the key things are that the serialized line round-trips every field in order, that floor rows show dashes in both load columns while Orvane rows show values, and that the header lines up with the data rows.